In the round-trip watcher test, a loop with an early break picks the first free cow whose parlour number has two digits. This makes the selection harder to read than it needs to be. Express it as a plain search instead, and keep the test's behaviour exactly the same.

In roundTripThroughWatcher I build a list called chosen. The first loop walks herd.cows and adds the first cow that is free, with parlour at least 10 and below 100, then breaks. The second loop tops chosen up to three with other free cows it doesn't already hold. The first loop is really a find-first, written as a loop with a break. Other helpers in these tests are being tightened too, such as sireCode and service. A std::find_if with the same predicate says the intent directly. If nothing matches I push nothing, which is what the old loop did.

The pointer has to be taken from the element inside herd.cows, as &*twoDigit, and not from a copy. Otherwise the contains check in the second loop stops recognising it. Iterating with cbegin and cend gives const references, so the stored pointers are the same ones the range-for produces. The file probably needs <algorithm> included, so I'll check. The test's assertions stay the same and should pass unchanged. That includes the case where no two-digit parlour exists and chosen is filled only by the second loop.